Every message the program shows the operator looks the same today. A failed save or load, a successful export and a warning that asks for a decision all appear alike. Messages should say what kind they are, so a failure is not mistaken for a routine notice.

In the program-file handlers, B_PrgSaveCh1Click and B_PrgLoadCh1Click call app::ShowMessage with only the window and the text, kProgramSaveFailed or kProgramOpenFailed. The message box has nothing to tell it that these texts report failures. The same holds everywhere else: the settings, journal, reconnect, export and chart-saving messages all go through one untyped call. I want ShowMessage to take the kind of message explicitly, between the window and the text. A required parameter is better than a defaulted one or a separate function per kind. It makes every call site decide, so no failure quietly falls back to looking like information.

Here both calls become kFailure. The text and the control flow stay the same, and the load path still applies the buffer lines afterwards. Every other caller has to be sorted too. Export success and the notice that results have no file are kInformation. The non-empty RAW file warning is kQuestion. The window test that checks messages open one at a time after the handler needs the new argument. A further test should probably check that the kind reaches the box.